When the program runs from a prefix other than the configured install location, and data also exists at that configured location (say, left by an older install), it must still use the data under its own prefix. Otherwise it may load another install's outdated data.

The existing test covers two cases for `ChooseDataRoot`. With the program at `prefix/bin/cadencio` and the configured `configured/share/sonaud` missing, it expects the canonical prefix plus `/share/sonaud`. With nothing beside the program either, it expects the configured place back. It does not cover the case where both exist, which is the realistic one after reinstalling under a new prefix. I still need to look at the order in which `ChooseDataRoot` tries its candidates. If it accepts the configured place once that directory exists, before looking beside the program, the order has to change so that the program's own prefix comes first. The meaning of the first field (nullopt) and the empty third field is unclear to me, so I leave them as they are.

The test should create `configured/share/sonaud` and assert that the prefix data still wins. It compares against the canonical prefix path, as the existing check does. Afterwards it must remove the configured directory. The next case, the program under `elsewhere`, is described as "the configured place, where a later open fails", and that holds only while the configured directory is missing again.